Several benchmarks each carry their own small reader of /proc/self/status for resident and peak memory, and the copies have drifted apart. One returns KiB and its callers divide; others return MiB. One gives 0 on failure and others -1. Some expect the field name with its colon and some without. The history window benchmark should report VmRSS and VmHWM the same way as the follow-memory and sharing benchmarks, so that their memory figures compare directly against the stated limits.

In this benchmark, statusMiB takes the key with its trailing colon ("VmRSS:", "VmHWM:"). It reads /proc/self/status, takes the first number after the key and divides by 1024, and returns 0.0 if the file cannot be opened or the key is missing. runWindow calls it three times: once at the start for the toolkit-only figure, then twice in the final printf for the current and peak figures. The follow-memory bench has statusMegabytes, which takes the bare field, appends the colon itself and returns -1 on failure. The sharing bench has statusKiB, which returns raw KiB that each caller divides. These are three parsers of one file with three conventions.

I will add one shared helper, orvalin::bench::statusMiB, declared in process_memory.h. It takes the bare field name, matching what two of the three copies already use. I will switch all three benchmarks over to it in the same change, since a shared helper that only one bench uses would leave the drift in place. The calling convention changes here: "VmRSS:" becomes "VmRSS". Passing the old colon form by mistake would probably fail to match, so I have to update every call site. What the shared helper returns on failure still needs checking against the old 0.0. For a test, the useful thing to pin down is that the helper returns MiB for both VmRSS and VmHWM, and that VmHWM is never below VmRSS.